Three places in the codebase each carry a private copy of the same helper: given a JSON value and a key, return the string at that key, or nothing if the value is not an object, the key is missing, or the value there is not a string. Identity session parsing calls it textField, parked-operation handling calls it textOf, and the sync engine's pull path calls it textIn. The bodies are identical. I want one shared helper that all three use, with exactly the same behaviour, so later fixes or changes to this lookup happen in one place and the copies cannot drift apart.

Today sessionFromJson in the identity code uses a file-local textField. ParkedOperations::park uses textOf, and SyncEngine::pullPages uses textIn. All three check is_object, call find on the key, require is_string, and otherwise return std::nullopt. None of them throws on bad input, and callers lean on that. For example, sessionFromJson passes a default-constructed Json for user or tokens when those keys are absent and depends on the helper returning nullopt for a non-object. The three copies have no real reason to exist beyond convenience. Each one is a little anonymous-namespace function that got rewritten instead of shared.

I'll put a single optionalText in a new base/JsonText.h, with its implementation alongside, and include that header in the three translation units. base already holds shared helpers such as BoundedJson and KeyTable, so it is the natural home. I considered keeping one of the existing names, but none is obviously canonical. optionalText reads clearly at call sites like optionalText(raw, "entity_type") and says what comes back. I'm leaving neighbouring helpers alone, such as textList in the identity file and optionalColumn in ParkedOperations. They do different jobs, list extraction and row-column handling, and folding them in would widen the change without a clear payoff. I'll check optionalColumn's body anyway to confirm it is not a fourth duplicate.

The shared version has to match the old semantics exactly. A non-object input gives nullopt, a missing key gives nullopt, and a present but non-string value (a number, null, an array) gives nullopt rather than a coercion or an exception. The key stays a const char* so the existing literal call sites compile unchanged, and the return type stays std::optional<std::string> so value_or and the checks like !provider keep working. I also need the new header to be picked up by the build. Depending on how sources are listed, that may mean a build-file entry. It's probably worth grepping for other local copies of the same pattern that could move over too.

Tests should pin down optionalText directly: it returns the string for a present string key, and nullopt for a missing key, a number value, a null value, and a non-object input such as an array or a default Json. sessionFromJson tests should still reject a session with no provider or no user id, and should still default tokenType to "Bearer". Parking a raw entry without operation_id should leave operationId empty.